A document fetch can currently accept a body whose length cannot be trusted as if it were a whole document. When a server sends two different Content-Length values, or one too large to be a length, the body arrives complete but with the wrong length. Such a response should fail as a connection error. Equal duplicate lengths should still yield the document. A body cut short of its declared length should fail as a download error.

The HTTP client inherits curl's habits here. It keeps the last Content-Length it sees. Past a value too large for it, it reads until the connection closes. So a response with "100" and "60", or with 9999999999999999999, once reached the document fetcher as a finished body. The cure belongs in the client: refuse the head when its lengths disagree or are not a length, and report that as a request error. The header now documents that Kind::request covers "a head whose body length cannot be trusted". In the fetcher I only need to confirm how those errors come through. Probably nothing in the fetcher changes, because a request error already turns into the "bağlanılamadı: error sending request for url (...)" message and a read failure into "indirilemedi: error decoding response body".

Our usual test server cannot write duplicate or malformed Content-Length headers, so this test uses the raw server from the test support code, bound in the test namespace. It answers each path with exact bytes. The body is the PDF prefix padded with spaces to 100 bytes, so it is recognised as a document and its size can be checked.

The test should pin four paths. Two equal lengths of 100 must still give "bytes:100", so the check does not reject duplicates that agree. Differing lengths and the oversized value must both produce the connection-error text, including the URL. A body of 60 bytes under a declared 100 must end as a decode error. That short body is not a framing problem; the client fails it while reading.